When an XPS conversion fails, the caller gets only false and a failed-page count. The reason goes to standard error and is lost to the application, so it cannot tell the user why a document or page failed. Cancelling is also wrong today: it counts as no failure, so a partly converted output can still replace the destination. The settings should carry back one line saying why the document, or its first failed page, failed, and be empty on success. A cancelled conversion should commit nothing and report that it was cancelled.

Today `XPSConversionRun` reports everything through `Message`, which only prints to stderr. `ReportPageFailure` prints a "page N could not be converted" line. `AbandonOutput` prints its reason with "; nothing is written" appended. The early exits in `Run` just return false. For the input-is-output refusal and a failed begin, that leaves `failedPageCount` at 0 and no reason anywhere. The class comment treats a cancel as not a failure, so output is still committed when enough pages converted. I want the settings to carry a reason string, cleared at the start of `Run`, and every path that commits nothing to go through one `Fail(reason)` helper. That helper discards the output, zeroes `failedPageCount` and records the reason.

Many failure sites print a message and then return, so the simplest faithful source for the reason is the line just printed. `Message` is const, so remembering the last line needs a mutable member. `Fail` prefers an explicit reason: for the self-overwrite case, a shorter wording without the path. Otherwise it falls back to the last message, then to "failed". Page failures need their own slot that keeps the first failure line, because later page lines would otherwise overwrite it. The abandon reason should likewise be kept without the "; nothing is written" suffix.

For cancellation, I plan to check `XProgressCancelled` before committing. When it is set, `Run` will refuse to commit, return false and set "the conversion was cancelled", as the settings comment says. Drivers that write a set of files have to remove those files themselves. Each such driver still needs a look. `ConvertXPSDocument` has to fill the reason on its own early failures too. The out-of-memory case uses a short literal so it does not allocate. Tests should pin down these cases:
- A successful run clears a stale reason.
- Input equal to output gives that reason and a count of 0.
- A page failure gives the first page's line and a positive count.
- A cancel leaves an existing destination untouched and returns false.